The numbering code and its tests are laid out inconsistently. Long SQL and message concatenations leave the `+` at the end of each line, so it is hard to see where a statement continues. Long parameter lists are packed several to a line. Struct and class braces sit on the declaration line. Test includes are out of order. I want these files reformatted to one consistent house style and kept that way by the formatter, without changing behaviour. Every SQL statement, user message and parameter list must stay exactly as it is, so reviews show only real changes.

The numbering module builds most of its work by string concatenation. This covers the SELECTs against V_TA_CPTE and TA_Comprobantes, the guarded UPDATE in `Avance::sobre` that only ever moves a book forward, the INSERT into V_MV_CTROL_CPTE, and the messages `ValidaNumeracionComprobante` puts into `Mensaje`. Today each continuation line ends with `+`, and the next line starts with an operand indented to match. Functions like `ValidaNumeracionComprobante` and `ActualizaNumeracionComprobante` bin-pack their parameters, so an out-parameter such as `QString &Letra` or `QString &Sentencia` is easy to miss in the middle of a line. `struct Avance {` keeps its brace on the same line, which differs from the function bodies.

This is not a hand-made mess. So the real fix is the style choice itself: break before binary operators, put one parameter per line when a signature does not fit, and put struct and class braces on their own line. Then the code gets re-run through the formatter. Fixing the layout by hand would drift again on the next edit. Changing the rules probably means touching the project's formatter configuration, which I still need to look at, and then reformatting every file that the new rules affect. That covers this file, the contable number lookup with `PasaElMaximoDelId`, the journal-entry check, and the validation tests. In the tests, the include of the recording support header moves into sorted order after the qt_print header.

The main risk in a reformat is that it changes meaning, so I need to check the tricky spots. A leading `+` still joins the same operands in the same order, so every SQL string comes out byte-identical. That includes the spaces inside the literals, such as " AND (" and " IS NULL OR ". One message literal about the expired range is longer than the column limit. The formatter wraps it by moving the literal inside `QStringLiteral(` onto its own line, not by splitting the text, so the wording users see, typos included, stays the same. The ternary inside `setValue` and the nested `gComponente().ConvierteADouble(...ValorNoNulo(...))` call only re-wrap. Their arguments stay the same. In the `rango` lambda, the final `+ n` ends up alone on a line, which looks odd but is harmless.

The tests get the same treatment. The table of letter cases in `OnlyOneOfTheBooksLettersIsAccepted` was packed several to a line. With one case per line, a failing `SCOPED_TRACE` is easier to map back to its row. The `kVerifique` and `kSinTalonario` constants re-wrap but must keep their exact text, since they are compared against what the code returns.

I am not tidying anything else while I am here. Renaming, fixing the misspelling "encuenta", or reworking the concatenations into arguments would mix a behaviour change into a pure layout change. That would defeat the point of having reviews that show only real changes.

As for verification, the existing suite is the check. The validation and update tests compare the exact message text and the exact statements produced in statement mode. If any concatenation were accidentally reordered or a literal altered, those comparisons would fail. No new test is needed. What matters is that the suite passes unchanged and that running the formatter again over these files produces no further changes. That shows the new style is stable and will hold on future edits.